Several test files each carry their own copy of the same helpers. One writes bytes as space-separated uppercase hex pairs. Another works out how the memo turns every lone CR, lone LF and CR LF into a CR LF. Some are written over std::string, some over QByteArray, and each differs a little from the others. A fix to one copy can easily miss the rest, and the copies can drift apart without anyone noticing. The tests should share one definition of these two models, so they all check the program against the same expected behaviour.

This file defines its own Pairs, WithMemoLineBreaks and HexDigit. The hex-view tests define another Pairs, plus a TextViewModel that repeats the line-break logic and also handles 00. The view-toggle Qt test has QByteArray versions of Pairs and WithMemoLineBreaks. The memo test's MemoModel folds the same loop in after cutting at the first NUL. These are four copies of two ideas. I will move the pair formatting and the line-break model into one shared header, DataTextModel.h, as HexPairs and WithMemoLineBreaks, both taking a std::string_view. Each test then includes it and drops its local copy. The header's contents are probably still for me to write.

A string_view interface fits every caller. This file and the hex-view test already hold std::string data. The Qt tests can wrap a QByteArray cheaply with a small View helper and turn the result back with their existing Bytes. Keeping QByteArray versions alongside would bring back the duplication. TextViewModel becomes WithMemoLineBreaks followed by a pass that replaces each NUL with a full stop and records its offset. This is the same result as before, because line breaks and NULs never overlap. MemoModel becomes WithMemoLineBreaks applied to the view cut at the first NUL. substr with npos keeps the whole string when there is no NUL, as the old truncate did.

HexDigit is only used by ReferenceValue. Instead of keeping a hand-written digit loop, I will parse with std::from_chars into a uint32_t with base 16. I must then check the edge cases carefully. An empty token must give -1. from_chars would report an error there anyway, but I test it explicitly. Overflow beyond 0xFFFFFFFF shows up as result_out_of_range, which matches the old bound. A trailing non-digit leaves stop short of end, so I check stop against end. For an unsigned type, from_chars accepts no sign and no 0x prefix, so a "-" or "+" is still rejected, as the old digit check did. Both upper and lower case digits are accepted, as before.

Existing checks pin down the behaviour. CheckData must still round-trip hex to text to hex against HexPairs(WithMemoLineBreaks(bytes)). The hex-view random tests must still agree with the model on the text, the null offsets and the bytes. The Qt toggle and memo tests must still compare against the shared model. If all of these pass unchanged, the shared definitions match the old copies.